A column's DisplayFormat is handed to the C formatter as a printf format string. A layout whose format holds things like "%s" or "%n" makes the grid read arguments that were never passed. Meanwhile the usual display formats such as "0.00" or "#,##0" are simply ignored. Numeric columns should honour those float-format patterns, and any other text in a format should appear literally. Separately, a column that is destroyed must not stay behind in the grid's selection.

Today TColumnEh::DisplayText passes displayFormat_ straight to snprintf with a single double argument. If snprintf reports a positive length and the format contains '%', it returns the buffer; otherwise it falls back to the field's plain DisplayText. The format comes from layout data, so "%s%s%s%s%n" would make snprintf read strings it never got. Because "0.00" contains no '%', the normal display formats never take effect at all. Tightening the check for '%' would still leave the format as printf input. I would rather treat it purely as data and send it through the grid's float-format routine (FormatFloat), which understands "0", "#" and "," and copies other characters through. The grid header now pulls in the formats header, and the column unit gains the Field include.

The column destructor also needs work now that the grid owns a selection model. That model is declared before columns_, so it is still alive while columns are torn down. Each column should remove itself from Selection().Columns() in its destructor so no stale pointer remains. It must guard against Grid() returning null when the column is not in a grid's collection. The test should pin three cases: "0.00" on record 123 gives "123.00", "#,##0 题" on record 1 gives "1 题", and a printf-looking format comes back verbatim. It should then repaint and pump, so painting with that format is exercised too.